The log views panel of the management window's "Bildirimler" tab takes the whole main form and reaches into its fields for the backup and restore logs and the shared component. That ties the panel to the main form's full header. The panel should depend only on the narrow set of program services it actually uses. The same should hold for the other management panels.

Today TLogViewsPanel holds a QPointer<TAnaFormF> and includes MainForm.h in its source. copyOf returns the address of the form's RichBackup or RichRestore. clearLog asks the form for genelCmp(). That is everything it uses. So the dependency on the whole form is incidental and forces the panel's source to pull in the form. The settings and upgrade panels have the same pattern, and they are moving to the same services type at the same time.

I'll take a reference to zb::backup::WindowServices and keep it in a QPointer, which means that type is probably a QObject. I'll forward-declare it in the header and call backupLog(), restoreLog() and genelCmp() on it. Taking a reference rather than a pointer makes a null owner impossible at construction. The QPointer still covers the services object being destroyed before the panel, so the null checks in copyOf and clearLog stay. I'll also reword the comments from "main form" to "program".

A test should build the panel over a stub services object and check that Yenile fills each list from the matching log. It should also check that clearing does nothing when genelCmp() is null.